The progress display stops telling the truth once the copies are being read back. Percent and bar count only bytes copied, so they sit near full while verification may still take a long while. The time left vanishes once copying ends, or while copies are read back, and the speed measures copying alone. Reading back should count as part of the work: a clip with two copies has twice its bytes to read back. The time left should cover copying and reading back together, even when both run at once. Percent and bar should follow the time, never move backwards, and reach full only when the pass is done.

Today the meter keeps one window of samples of bytesDone while the stage is kCopying, merges samples that arrive close together, and divides the bytes gained across the window by its span. Reading back is only a verifying flag inside the copying stage, so the window keeps measuring bytesDone. TimeLeft is the bytes left to copy over that speed, and Percent and Bar are bytesDone over bytesTotal, falling back to clips when there are no bytes. None of this sees the reading back. When copying ends the bar is full and the time left is gone. When reading back overlaps copying, the two share the disk, so a copy-only rate is wrong in both directions.

I am splitting the progress into bytesCopied and bytesToCopy, plus bytesReadBack and bytesToReadBack, with a readingBack flag and a kVerifying stage of its own. The meter then needs two main rates, copyRate_ and readRate_. Each also needs two split rates, by whether the other work ran beside it, since the time left depends on how fast each goes alone and how fast when they share the disk. Each snapshot credits the time since the previous one to the work that was under way in that previous snapshot. The split windows use a shorter measure than the main ones, because the time left should react soon when one of the two starts or stops. The arithmetic of combining the rates goes to a separate SecondsLeft. This file only gathers the rates and the progress.

Until any reading back has been measured, I guess its rate as twice the copy rate, scaled by bytesToReadBack over bytesToCopy. The copy rate is in clip bytes, and a clip with two copies has twice its bytes to read back. A measured read rate replaces the guess at once. The time left is still only given once some rate is known, as before, so the speed and the estimate appear together. Anything past 1e7 seconds is still treated as unknown. The result is now milliseconds, not whole seconds.

For Percent and Bar, counting bytes does not work, because copying and reading back go at different paces. I take the share as elapsed time over elapsed plus time left, measured from the first working snapshot. When there is no estimate I fall back to the byte share, or the clip share when there are no bytes. The share never drops, is capped just below whole until kDone, and the bar uses a fixed range of 1000000. Planning clears all windows and the start time.

Edge cases matter here. A snapshot with an earlier clock adds nothing and does not move last_. Bytes that go backwards count as zero gain rather than an underflow. kDone still takes gains and takes the share as whole. Because the share only rises, a test that reuses one meter after kDone to check the clip fallback would read 99 from the older state. That test needs a fresh meter.

The formatting helpers, the speed and time-left text, the clip naming, the scaling for the bar and the stage texts also leave this file. They must stay reachable, since the tests still call StageText, ClipText and LineText and the console line now wants StageWord. The pass's calls and the tests need the new field names, and the pass starts the meter from the whole plan. Tests should check that the time left exists and covers reading back while verifying, that the read rate is guessed before it is measured, that percent never goes down, and that the bar is never full before done.